When an SDK exception kills the process on a thread that holds the settings' lock, the crash handler blocks on that lock and never finishes. The process hangs instead of dying, and the crash ping is never sent. The handler must not wait for any lock while it builds and saves the report. Reports should still carry the experiment IDs, including ones the SDK-core constants deliver after the handler is installed. Reports should still be filtered by the configured symbol prefixes. The handler that was there before must still run, and the next start must still send the ping.

Today the reporter does everything while the process is dying. `reportUncaughtException` builds the report URL with `DVACrashReportURL(reportEndpoint(), …)`, which reads the device, the application, the settings for the experiment IDs and `crash_reporting_symbols`, and the report URL behind `s_reportURLMutex`. It then tries `DVAPinger::tryStoreRetryURLString`. If the store's mutex is busy, it falls back to the side file, and the next `create` merges that file. The try-lock covers the pinger's store, but reading the settings still goes through the `UserDefaults` mutex. The retry store probably lives in those same defaults too. If the thread that threw already holds that mutex, the terminate handler waits on itself forever.

My fix is to stop reading anything that needs a lock at crash time. I add a `DVACrashReportContext` that holds the finished base URL with its query parameters, the experiment IDs and the symbol prefixes. `refreshReportContext` reads it under `s_contextMutex` and publishes it through an atomic pointer, and the handler only loads that pointer. A context may be in use by a dying thread at any moment, so every published context stays alive in `s_contexts`. A new one is published only when its contents differ, which keeps that list small. The handler also stops touching the retry store: it always appends to the side file, and the next start merges it. That leaves `tryStoreRetryURLString` and `storeMutexForTesting` with no callers, so both go. Keeping the try-lock path would only cover the store's lock, not the settings lock under it.

The context has to be refreshed at the right moments. `setReportURL` refreshes only once a handler is installed, because the endpoint is set before launch, when device and application data are not ready yet. The experiment IDs arrive later, with the SDK-core constants. So the reporter should refresh on `kDVASDKCoreDidUpdateConstantsNotification`, and I need to check that the subscription is really in place. That notification constant moves into the settings header so the reporter can include it without pulling in the SDK-core header. For tests, the fixture calls `refreshReportContext` after `setReportURL` in setup and teardown, since no handler is installed there. The `reportParameters` helper builds its URL from `DVACrashReportContext::read(reportEndpoint())`.

The edge cases come from these rules. A report written while reporting is disabled must not reach the side file. A junk line appended to the side file must be skipped by the merge. Symbol prefixes set after the last refresh must not count yet: with only the SDK's own prefixes, a "Foo failed" exception is not the SDK's, so nothing is written. Once I refresh, the same exception counts and its line carries `eids=11%2C12`. The earlier "DVASlot failed" line, written before the refresh, carries no `eids`.

For the tests, I rewrite the retry-store test. After the reports, the store must stay empty, and only one report must appear after the next `create`. That is the one made while reporting was on, and the side file must be gone. A new test checks that a report carries the settings read before the crash, using the two side-file lines described above.

The death test now posts the constants notification after setting `experiment_id_string`. Its throwing thread holds `userDefaults.mutexForTesting()`, which I expose on `UserDefaults`. An `alarm(20)` turns a hang into a wrong exit status rather than a stuck test. Once the process exits with code 7, the query at the next start must include `eids=11%2C12` along with the existing `excr` and `excn` checks.